The canvas that draws sketch text builds its Qt font by hand, while the trace rendering builds the same kind of font separately. The two copies can drift apart, so what is shown may stop matching what is traced. One shared way to turn a font and pixel size into a QFont is wanted.

Right now the canvas's FontText override builds a QFont from the font name and sets pixel size, bold, italic, underline and strike-out itself. RenderTraceText does the same steps at kTracePixels. If someone adds a style attribute to one place and not the other, the painted text and the traced text would use different faces or styles. I'll lift that setup into a helper next to RenderTraceText, taking the font and a pixel count, and declare it in the trace-paint header, which therefore needs to include QFont. RenderTraceText calls it and then still applies NoAntialias on its own copy, since only the trace needs pure black pixels. The canvas includes the header and calls the helper with its own pixel count.

The pixels <= 0 early return in FontText stays as it is. The painter, pen and background handling do not change. A test should check that the helper passes the name, the pixel size and all four style flags through to the QFont. A trace render should give the same bitmap as it does today.